The `read` command can save a slot's message to a file with `-o FILE`, but no test covers it. The bytes written, the line ending, the empty standard output, and the error and exit status when the file cannot be written should all be pinned down. Separately, each command is listed twice, once for argument checks and once for dispatch, and the two lists can drift apart. There should be a single list.

Right now the command names live in two places. The dispatch table `kCommands` pairs each name with its function, and `commandShapes()` in the argument parser repeats the same nine names with their argument bounds and own options. `runCommand` walks the first list and simply falls through if nothing matches. Adding or renaming a command means editing both lists in step. I'll merge them into one `Command` record holding the name, the fewest and most arguments, `ownOptions` and the function. `commands()` exposes that array and `findCommand` returns a match or nullptr. `parseArguments` already rejects unknown names, so `main` can call `findCommand(call.command)->run` directly. The usage failure in `messageToWrite` can also go through `badUsage` instead of building the Failure by hand.

The new test sets slot 3 to effect 'F' with a text that contains non-ASCII bytes, then runs `read 3 -o saved.msg`. It should pin three things: nothing goes to stdout, the status is 0, and the file holds those same bytes followed by "\r\n". For the failure case, it points `-o` at `folder.msg` and expects "Unable to save <path> !" with status 73. I still need to check that the fixture actually puts a directory at that path.